The "Goda råd" (advice) window is an empty shell today. It shows nothing and can do nothing. Users need it to show the day's advice for the current period in an editable text box, so they can adjust the wording before printing. They also need a way to send that text to the printer. Their edits are for that printout only and need not be kept.

Right now the TFormTips constructor only sets the object name "TFormTips" and the window title. There is no text, no button and no way to fill it. The header says it is the advice window, but nothing backs that up. The advice text itself probably comes from ComputeTips in the advice code, which takes the session. The window should put those lines into a QPlainTextEdit that stays editable, then show the window, raise it and activate it. The caller, "MatTips", decides when the period holds food, so the window does not need to check that. I'll make ShowTips a public slot. Each time it runs, it clears the memo, appends each line converted with ToQ, and moves the cursor to the start, so stale text never lingers.

For printing I'll reuse what TFormUt does. A Lines() method returns TextBoxLines of the memo's plain text. A "Till skrivare" button calls PrintTextListWithDialogs with those lines. That way the user's edits are what gets printed, and nothing is written back anywhere. The header comment should say the edits are not kept. Unlike TFormUt, I won't use a fixed-pitch font or turn off wrapping, because advice is prose. I'll give the memo a light-yellow base colour and keep the vertical scroll bar always on. The header needs a memo() accessor, which makes the window easy to test. A test should check that ShowTips replaces any earlier text with ComputeTips output, and that Lines() reflects edits.